The ring-walk start-marker test checks the preview column below the centre only at a few sample points. It never checks which ring's colour wins where a ring's final points cross a marker drawn earlier. Without that check, a regression in drawing order, or in how each ring finishes over the marker, would pass unnoticed.

In TEST(RingWalk, StartMarker), for each case the test samples s.preview.pixel(133, y) for y in 133, 150, 170 and 265 against c.expected. It requires pixel (133, 132) and (133, 120) to be the background, kBg. Then it compares a read-back of the drawn bitmap. As I understand the drawing, each ring redraws the marker after its first point, and its last points run straight down. So a ring's closing stroke paints over whatever marker lies at its crossing. Only the sampled rows are checked, so the layering at those crossings is not pinned.

When c.marker is set, I want to check two spots. The crossing of ring 1, at y = 133 + 38, should show c.expected again, because the later rings' markers cover it. The crossing of ring 32, at y = 133 + 131, should not show c.expected, because that ring paints over the marker last. A comment should explain both rows. Other test files probably gain similar pattern checks, such as the RubberBand test confirming that the dash pattern restarts on the left line.